When a key supply leaves at process exit, it raises the nice value of every thread in the process whose nice value is above the exiting thread's. That includes threads the program lowered on purpose, which the supply has no business touching. Only the supply's own generator threads, and the threads their generations run on, should get back the nice value they started with, and only where the process may raise priority. The exit must still not be left waiting on a lowered or idle-class generation. A SIGTERM that ends the plugin should lift the same threads.

At exit, leaveAtExit first moves each worker in idleWorkers back to the normal class, then calls raiseLoweredThreadsAtExit. That function reads a base value with getpriority(PRIO_PROCESS, 0), which on Linux is the calling thread's nice value. It walks /proc/self/task and sets every thread whose nice is above base down to base. The comment explains the choice: a generation's own thread inherits its generator's nice value, so the process's threads are read rather than the supply's list. The cost is that any unrelated thread the program deliberately lowered gets raised. A thread lowered to some other value also ends at the exiting thread's value, not its own original.

I'd rather have each thread that the supply lowers, or that inherits a lowered value from it, record itself together with the nice value it should return to. The exit then lifts exactly that set. A shared runtime facility does this: ovrt::LoweredThread::Self(own) records the calling thread, ovrt::LiftLoweredThreads lifts all records, and ovrt::LoweredThreadsLifted reports whether that has happened. Because the records hold thread ids, a SIGTERM handler elsewhere can lift the same threads without taking the supply's lock. A /proc scan can't tell which threads are ours, so it can't give that.

In lowerThreadPriority I read the thread's own nice before changing it and record that value. I return a Lowered struct carrying both the idle decision and the optional record. generatorLoop keeps the struct alive for the whole loop, so the record lasts as long as the thread. If getpriority fails, nothing is recorded and idle stays false, as before. An urgent generator never lowers itself and gets an empty Lowered.

Generation threads need care. generateIdle starts a worker that inherits the generator's nice value, so it has to record itself with the generator's original value, which it gets from LoweredThread::InheritedNice() read on the generator's thread. The worker must record before the generator moves it into the idle class. I add a `recorded` semaphore that the generator waits on before taking the lock. There is one race: a signal lifting records without the lock could run between the record and setIdleClass(true). So after pushing the worker I check LoweredThreadsLifted() and move it back to the normal class if the lift already happened. RunOnHelperThread in the crypto code needs the same inherit-and-record step, because its helper inherits nice and class too.

Threads may keep running past exit, and a destroyed static could then be reached. So the predefined JWE errors in P() become a leaked heap object, matching the header's list of things that last until the process ends. The header text about what the exit lifts is rewritten to name only the supply's threads and the SIGTERM path. The dirent include goes, and optional and the new runtime header come in.

The exit test should pin down several outcomes, checked by a handler that runs after the supplies have left. A thread the program lowered itself, by 7, must keep that nice value. Supply threads must be lifted where the process may raise them, and none may stay in the idle class. A caller waiting at exit should get ErrKeyGeneration, and so should a later Take with the default context. A pair finished after the exit must be destroyed and not delivered; a second supply whose generation is gated until after the exit makes that case happen on purpose.